Large diagram pictures are saved to file in bands, but that path has its own hand-written libpng writer beside the PNG encoder, with its own compression level and its own error handling. The encoder can only build the whole file in memory, and libpng refuses its rows longer than a million pixels. I want one PNG encoder that can write into memory or hand its bytes piece by piece to a file writer, with rows of any length. A failed write should end encoding as a file error that carries no message of its own, and nothing more should be written after it.

Today TPngEncoder points libpng's output at a callback that appends to a QByteArray. It catches only std::bad_alloc, records outOfMemory and calls png_error, and fail later turns that flag back into bad_alloc. The banded export has a separate PngBandWriter with its own setjmp blocks and a PngSink holding a FileChunkWriter pointer. It also calls png_set_user_limits so very wide rows are accepted and uses BandPngCompression, which is 6 against the encoder's PngCompressionLevel of 4. Two libpng writers drift apart, and the encoder cannot handle the widths the band writer can.

I'll let the encoder's output hold a FileChunkWriter and add a constructor that takes one. The memory constructor delegates to it with an empty writer and then installs a lambda that appends to output.bytes. That reference stays valid because State lives behind a unique_ptr. The write callback records a false return as writeFailed. Any exception the writer throws is caught with catch (...) into an exception_ptr, because an exception must not unwind through libpng's C frames. Either case then calls png_error. Once control is back out of libpng, fail rethrows the stored exception, so bad_alloc from the in-memory append still arrives as bad_alloc. A refused write becomes an EFileError with an empty message, since the writer already knows and reports why. Moving png_set_user_limits into the encoder's constructor makes rows of any length work in both modes.

The band export then drops its own libpng code and png.h and uses the encoder. BandPngCompression goes away, so band files probably follow PngCompressionLevel from now on. Whether that file's RGB32 and alpha handling maps cleanly onto the encoder's row kinds still needs a look. In writer mode, Finish has nothing to return, since bytes stays empty. The header comment should say so and describe the new failure behaviour.

A test should check that a writer receives the same bytes as the in-memory encoding, across more than one call, and that Finish returns an empty array. It should then refuse each call index in turn. Each time, encoding must end with an EFileError whose message is empty, and the writer must have been called exactly refused + 1 times, so nothing follows the refused piece.